The report staging test fixture sets up its own temporary program folder, staging database and connection, and it carries its own helper that dumps a table's rows as text. Other report tests need that same setup and that same helper. Each copy can drift from the others over time, so the setup and the row dump should be written once and shared across the report tests.

Right now ReportStagingTest derives from ::testing::Test. Its SetUp points the program folder at a QTemporaryDir, asserts that ConTemp.CreateDbPR() succeeds, and connects. Its TearDown resets the program folder to empty. It also has a rows() helper that opens a StagingQuery with "SELECT columns FROM table ORDER BY AutoID". The helper returns each row as "column=value" pairs joined by "|", and it prints NULL for null cells. None of this is specific to staging-reply tests. The report window tests also look at staged tables (stagedRows("Tr_Voucher")), so the same scaffolding probably gets repeated there.

I'll move the temporary directory, the connection, the SetUp/TearDown pair and rows() into a StagingFixture base in a shared header, ReportFixtures.h. ReportStagingTest will then keep only what is its own: stage(), which calls stageReply with the fixed date, and clear(). Those stay in this file because stage() depends on this file's `today` and on ReportKind staging. The base has to keep the same member names, ConTemp and rows(), so the existing test bodies compile unchanged. TearDown must still reset the program folder, so that no test leaves a stale path behind. No new test is needed; the existing staging tests passing unchanged is the check. The ordering by AutoID and the NULL rendering must stay exactly as they are, because expected strings in those tests depend on both.